The lighting panel builds its user-mode list and RGB boxes at startup, even though most windows never show them. We want them created only when an effect first needs them, so ordinary windows stay lighter. Once they do appear, they must still sit in the Tab order between the effect list and OK.

Today Layout creates userModes_ and the three rgb_ QLineEdits along with everything else. RefreshCustomControls and ShowRgb then use them without any check. I plan to move their construction into a helper that returns early when userModes_ already exists. Refresh will call that helper once the state is in edit mode and the effect shows kUserModes or kRed. Every place that touches these fields then has to handle a missing widget: RefreshCustomControls should skip the combo box, and ShowRgb should return when rgb_[0] is null. The RGB caption and the usb caption stay in Layout.

The catch is focus order. The window sets its Tab chain during setup, so widgets made later would fall outside it. I considered reserving slots in advance, but that needs the widgets to exist already. Instead the panel will take a callback, and the host will route it to window.ControlsAdded(), which reruns SetFocusOrder. The test needs to check three things: the fields are null before edit mode, they are shown after choosing an effect like 20, and in the focus chain starting from the effect list each field comes before OK.